When I add a user in the options dialog and leave the shift scheme combo alone, it shows the first scheme, but the saved user gets a different scheme chosen earlier, or no scheme at all. The scheme that is shown should be the one saved, with its work list.

In FlatButton2Click the dialog clears the name and resets fcbSelectShift to index 0 while a QSignalBlocker is active. That keeps fcbSelectShiftChange from running. The combo displays the first scheme, but the chosen scheme, the fclbWork check list and checkedWork_ keep whatever an earlier selection left behind, or nothing. Saving without touching the combo then stores a scheme the user never saw. I keep the blocked index change so it doesn't fire twice, close the blocker's scope, and then call fcbSelectShiftChange explicitly. After that I set checkedWork_ to 0 and, if fclbWork has rows, select row 0 and run fclbWorkClickCheck so the first work item is checked. An empty scheme list is already guarded by the count check, and an empty work list by its own check.

A test should add a user without touching the scheme. It should assert that index 0 is current and the first work row is checked, and that the stored record holds the first scheme's id, work index 0 and the current time.